Desk files are tokenized by a splitter that needs the whole file in one in-memory buffer and refuses buffers of 4 GiB or more. We want desk files to be readable line by line through a small buffer, with records equal to lines, so file size no longer dictates memory or hits that ceiling. The tokenizer throughput benchmark must keep measuring the desk-file path as it will actually run, next to the chunked archive-file reader, so the numbers stay comparable and meaningful.

The benchmark's first case times CsvInPlaceSplitter over a copy of the roughly 100 MB desk file. It hands over the whole buffer, gets each record's CellRef vector through a callback, sums the cell counts, and keeps the boolean result alive. That splitter is going away. In its place is CsvRecordSplitter, which takes one line as a begin/end pair plus a flag saying whether a line feed terminated it. It returns kRecord, kNoRecord or kBadRecord and exposes the last record's cells as string_views. So the benchmark has to do the line finding itself, the same way a desk-file reader would.

I'll walk the buffer with memchr for '\n', which needs <cstring>. If no line feed is found, the tail runs to the buffer's end and is passed with terminated false. After each line the cursor moves one past the line feed, or to the end for an unterminated tail. The loop stops once the cursor reaches the end, so a file ending in a line feed produces no extra empty call. Cells are added only on kRecord; kNoRecord and kBadRecord add nothing. The generated desk file probably has no bad records, so I don't stop early. Timing still has to exclude the per-iteration copy, because the splitter moves joined bytes left within the line. I'm renaming the benchmark to BM_LineSplitter and adjusting the header comment to match.

The unit test helper and the fuzzer that compare against CsvLineReader get the same line loop. For that comparison, the key points are agreement on records and on the bad flag, and cells that stay inside their line.